When the sound server or stream fails during playback and there is nothing new to write, the failure goes unnoticed: the player keeps waiting on a dead output and its position stops advancing. It should notice promptly, report the problem, and carry on playing silently.

Right now the stream state is checked only inside `SoundOutput::write`, and the sound loop calls `write` only when `m_playsSound` is set and `fresh` is non-empty. If the stream leaves `PA_STREAM_READY` while there is nothing to write, nobody checks. `playingPosition` then probably keeps returning -1, so `settled` stops moving, `until` never passes `start`, and `write` is never reached. The loop just waits and never falls back to silent playback. I want a state query that the loop runs every iteration: `isPlaying()` checks the stream state, calls `fail("playing")` if it is no longer ready, and reports whether the stream still exists. This relies on `fail` probably clearing `m_stream`, which I should confirm. It replaces `isOpen()`, so every caller of that needs a look.

In the loop, the fallback (report the problem, clear `m_playsSound`, rebase `clockZero` on `settled`) becomes a shared lambda that both the new check and a failed `write` use. I also move `m_sidetone.settle(settled)` up so it runs right after `settled` is updated, which probably keeps the sidetone in step when the fallback happens mid-iteration. A test should break the stream while the loop is idle and check three things: the problem is reported, the position keeps advancing on the wall clock, and `write` no longer rechecks the state.